Two readers of INI values, the host-path reader and GetPrivateProfileStringA, each repeat the same steps to find a key in a section and return its value with quotes stripped. If the two copies drift apart, the same key could read differently depending on the caller. Both readers should share one definition of "the value of this key" and return exactly what they return today.

Right now ReadHost and GetPrivateProfileStringA both call View on the path and then FindKey on the result. Each checks for std::string::npos and takes Unquoted of the matching line's Value(). The only difference is the output. ReadHost copies the value into a std::string, while GetPrivateProfileStringA passes the view straight to CopyText so it never allocates. I want one helper that takes an IndexedIni, a section and a key, and returns an optional string_view into that file, empty when the key is missing. An optional is better than handing back the line index, because callers should not have to deal with line indices or remember the unquoting. A view rather than a string keeps GetPrivateProfileStringA free of a copy of its own. ReadHost builds its string from the view while `f` is still alive, so the view does not outlive its source.

The default path in GetPrivateProfileStringA, with trailing blanks trimmed and last-error handling, should not change. Probably other callers of FindKey plus Unquoted exist and could use the helper too; that needs a look. Tests should pin down three cases for both readers: a quoted value comes back unquoted, a missing key gives nullopt in one and the default in the other, and an empty value still counts as found.